Long operations such as Find Next and plain-text Replace All on a big document give no sign of how far they have got, so the editor looks frozen. The status bar should show progress for these searches, as it does for opening, saving and other long work.

Today cEditor::FindNext works out the range with PrepareFindRange and calls FindTextW, and ReplaceAllAtOnce returns early when length is zero or less, then calls FindEachForReplacement. Neither reports anything while it runs. A progress object tied to the status bar is being set up elsewhere, and low-level loops such as TRegExpr::ReplaceIn and the file load and write loops reach it through cProgress::Current(). So the simplest route is to open a scoped cProgress around each search rather than threading a callback through FindTextW.

The part that needs care is the total. In FindNext, a length below 1 probably means "search to the end", so the total should be buffer().Length() - start. Both searches begin at start, not zero, so I set the origin to start, which probably makes positions from the search loop count from there. In ReplaceAllAtOnce the progress only starts after the empty-range early return. A test should check that a search over a sub-range, or a search that starts partway in, reaches but does not pass 100%.